The backup tool can restore an archive only into a new database given with --into, and it never overwrites an existing one. After data loss in the program's own database, an operator has to restore elsewhere and switch the program over by hand. The tool should be able to restore a backup straight over the database the program is using. Because that overwrites live data, the operator must first see when the backup was made and what it contains. The overwrite should go ahead only when the operator types back the company name exactly.

Today the command line accepts --restore together with --into and rejects either one given alone. When --restore is set, it builds a backup::RestoreTarget whose database is the value of --into, and restoreBackup refuses any database that already exists. There is no path that writes to setup.program.database.

I am adding two options. One says to restore over the current database. The other takes the confirmation text, which is the reminders' signature with its 【】 removed, or the database name when there is no signature. The option check has to branch. If over-current is set, I require --restore and the confirmation, and I reject --into, because restoring over the current database and into a new one at the same time makes no sense. Otherwise the old rule that --restore and --into go together stays. The over-current run needs the loaded settings and the program database from setupOf, so it goes after setup is built and returns before the existing restore branch. Failure exits with 1 and bad arguments with 2, matching the existing branches.

The real work belongs in backup::restoreOverCurrent, not in the command-line code. It checks the archive, reports the backup date and the row count of each table, and compares the confirmation with companyName. If they differ, nothing is touched. Otherwise it loads the dump into a scratch database, swaps every table in with one RENAME TABLE, and drops the old tables afterwards. The tables of backup and restore results stay as they are, and the restore is recorded. A test should pin down that a partial name such as "豫运" is refused, and that the refusal message names the full company. It should also check that the per-table row counts were reported and the tables are left as they were. After the right name, the tables should match the backup, a new restore record should exist, and no leftover _restore_ or _old_ schemas should remain.